The IV setup window fills its account viewer through its own load and refresh overrides. It should fill the viewer the way the other setup windows fill their lists, so the account viewer loads and refreshes alongside every step's lists with no separate code path.

Right now frmIVSetup overrides Form_Load and refreshLists. Each override calls the base and then fillViewer. fillViewer clears Combo1, reads kChart, and adds each row as its code, a dash, and GL_Name_VC, all inside guarded. The other setup windows already state their combos as ListFill entries returned from lists(). frmCOASetup is even inlining its name list into that return, and the cash and VAT setups are moving their lists onto field descriptions. So this window is the odd one out, keeping two overrides and a helper just for one combo.

I'll override lists() instead. It starts from SetupWindowOver::lists() so every step's lists are kept, then appends an entry for Combo1 from kChart. That entry has no key column, is not sorted, and uses a row formatter that produces the same code-dash-name text as before. This only works if ListFill accepts a per-row formatter, so I need to check that the base class supports one. The header drops the Form_Load and refreshLists declarations and fillViewer and declares the lists() override. Whether the base still wraps the fill in the same guarded error handling needs a look. A test should check that Combo1 holds one "code-name" item per chart row after the window loads, and that it holds the current rows again after a refresh.